The record list always grabs a full 2 MiB huge-page chunk for its first record, even when a split yields only a handful of messages. Small splits pay for memory they never use. Chunks should start small and grow, while large splits keep the one-fault-per-2-MiB benefit of huge pages.

Today the page-memory header promises that every allocation is rounded up to whole huge pages, 2 MiB aligned and marked for transparent huge pages. The record list asks for kRecordChunkBytes, which equals kHugePageSize, every time a chunk fills. So even a split of one message costs a full 2 MiB mapping. I want the list's first chunk to be small, 16 KiB, and each following chunk to double, capped at the huge-page size. That means Allocate has to accept sizes below kHugePageSize without inflating them. From kHugePageSize on it keeps mapping and rounding to whole huge pages. Below that it hands out a plain heap block. Under AddressSanitizer every chunk stays an exact heap block, as before.

The header comments need to state this size split. They also need to note that freeing a mapped chunk returns it to the system at once. Free must tell heap blocks from mappings by the size it receives, so callers have to keep passing back exactly the *rounded value. The record list already stores chunk.bytes. I still need to check that other callers do the same. Tests should cover a size just below 2 MiB coming back unrounded and a size above it rounding up to whole huge pages. They should also check that the record list grows across several chunks and that every record stays intact.